A small JPEG 2000 file can keep the decoder busy for a long time. Our header checks bound the pixels, the tile grid and the memory OpenJPEG allocates. They do not bound how many packets the library walks. A stream that announces many quality layers, resolutions, precincts or progression order changes over many tiles passes every check and then spins through millions of empty packets. Such images should be refused up front, with a clear message giving the number of steps and the limit, the same way oversized ones already are.

Right now withinBounds checks the pixel budget, the component and palette-column counts, the tile grid and planes, and jpeg2000DecodingBytes against budget.jpeg2000Bytes. It says nothing about time. OpenJPEG's packet iterator steps through every layer, resolution, component, precinct and position of every tile, and it repeats that walk once per progression order change. The bytes the file would need for those packets can be tiny while the step count is huge. The memory figure now also counts the iterator's inclusion flags, so the comments and the byte-limit message should name packets too.

I want a second measure alongside the byte count: jpeg2000DecodingWork(layout). It would use the per-tile structures the header reader now gathers (packets per layer, widest resolution, resolutions, positions, layers and walks, plus the POC entries) and compare the result against a new budget.jpeg2000Work. That field lives in PixelBudget, so tests can lower it. Keeping work separate from bytes matters because the two fail independently. A plain byte ceiling would pass a stream of tens of layers over a big tile grid, and folding steps into bytes would make the message misleading. The new check runs only after the byte check, and the byte check runs only after the tile grid is bounded, so walking every tile stays cheap. Its error text should report the step count and the limit, like the MB message does.

Tests should pin several cases. An ordinary picture with a few dozen layers should stay far below the limit. A crafted header with many layers and tiles should be refused with the steps message before OpenJPEG is called. POC entries in a tile header should add to those of the main header, so that a tile with extra progression orders multiplies the count.